The drag-source helper that the end-to-end tests drive with xdotool cannot yet cover the new drop-settling behaviour. The window always opens at 20,20, so a test cannot show two sources at once, for example a files source next to a text source, to check that a description no drop event took is not handed to a later drop. The helper also quits after 30 seconds even while a drag is in progress, which can cut off a slow, deliberately held drag. Tests need to choose where each source window appears, and a drag in progress must run until it ends.

Today the helper reads either `--files <path>...` or `--text <plain> <html>` from argv, opens an 80×80 window, moves it to 20,20 with `gtk_window_move`, and makes the event box a drag source. It arms `g_timeout_add_seconds(30, gtk_main_quit)` so that a failed test leaves no process behind. The header says the helper ends when the drag ends, which is probably `on_drag_end` quitting. The 30-second timer, though, runs no matter what is happening.

Drops now settle. The back end sends the description with `receiveFileDrop`, and after the web view has dispatched the drop it calls `fileDropSettled(dropId)`. A description that no drop event took goes to no later drop. To test this end to end, I need one drop whose description the page never takes, followed by a second drop from another source, possibly of text instead of files. Two helpers both at 20,20 would stack on top of each other, and xdotool could only reach the one in front. A test that holds the first drag or waits between steps could also run into the fixed 30-second quit in the middle of the drag. So I need a placement option and a timer that stops counting once a drag starts.

For placement, I'll accept an optional leading `--at <x> <y>`. It defaults to 20,20, so existing callers behave exactly as before. I'll parse it before the existing mode checks and then shift argv past it. I'll copy argv[0] into argv[3] and advance argv and argc by three, so the later `--files`/`--text` code still sees the program name at index 0 and the mode at index 1, with no other change. The `argc >= 4` guard keeps a bare `--at` from reading past the arguments. If `--at x y` is given with nothing after it, argc drops to 1 and it lands in whatever the mode checks already do for bad input. `atoi` does no validation, but for a test helper that is acceptable. I'd rather keep this small than add a full option parser.

For the timer, I'll keep the source id in a static `idle_end` and connect a `drag-begin` handler that removes it and sets the id to zero. After that the helper exits only when the drag ends, or when the window is destroyed. The zero check covers a second `drag-begin`. Once the timer has fired, `gtk_main` has quit, so there is no risk of removing a source id that is already gone. If no drag ever starts, the 30-second cleanup still runs as before.

In the other code, `HeadlessBackend::drop_files` and the unit tests already expect two scripts per drop, the description and then its settling. The GTK end-to-end test that uses this helper should pin down the same behaviour: launch two helpers with different `--at` positions, make a drop the page ignores, then drag from the second source. It should check that the later drop does not receive the earlier description. It should also check that each helper exits once its drag ends.